A boot loader shorter than the instrument expects is padded with 0xFF, as erased flash reads, yet the command-line warning still says it goes out with zero bytes after it. The warning should state the real filler so script logs match what reaches the instrument.

Today `warnOfShortBootLoader` prints the boot loader's path and size, the `protocol::kBootLoaderBytes` the instrument takes, and the difference, and then says the file is sent with that many "zero bytes after it". The comment above it also says the window pads with zero bytes. The filler is 0xFF, the value erased flash reads as, so both the message and the comment describe the wrong bytes. This matters because the warning exists to tell a log reader that what reached the instrument was not the file as it stands. Whether the padding code itself also changes alongside, or already uses 0xFF, is something I still need to check.

I only change the wording, to "bytes of 0xFF after it", and update the comment. The count stays `kBootLoaderBytes - size`, and the path printing and the `std::cerr` output stay as they are. The test table entry for a 500-byte short.bin against 511 has to expect "11 bytes of 0xFF after it". The empty boot loader case is described as going out as filler bytes, so its expectations probably need a look too.